When a user turns on "start with the session" in the program's settings, an autostart entry is written to ~/.config/autostart. The uninstall script leaves that entry behind, so after uninstalling, the session still tries to start a program that no longer exists. Uninstall should remove the entry when it starts this installation, including when it starts it through a link whose path has quotes, dollars, backquotes, backslashes, spaces or percent signs. An entry that starts a different installation elsewhere belongs to someone else and must be left alone.

The program writes the autostart file VellariShelf.desktop when the settings command arrives with autorun=1. Its Exec line names the program inside the installation folder, folder_ + "/lumora", not the bin link under the prefix. The uninstall script already takes care to remove only what it installed under share/applications and share/mime and leaves neighbours' files in place. It probably does not look in the user's autostart folder at all, so the entry outlives the program it points to.

The entry sits in the user's home, not under the prefix, and its name is fixed. So another installation at another path writes the same file name. Deleting the file just because it exists would break that other installation's autostart. The script has to read the Exec value, undo the desktop-entry quoting and escaping, resolve the result to a real path and compare it with the program it is about to remove. Resolving matters because the user may have started the program through a symlink, and the entry then records the link path, not the installed one. Matching by a substring of the file, or comparing the unresolved path, would fail for links and for paths that need escaping. A shell that unquotes naively would also misread dollars and backquotes. That is why the odd path in the test deliberately contains a quote, a dollar, a backquote, a backslash, a space and a percent sign.

For the tests I let the program's own entry writer produce the file text (platform::AutostartEntryText), so the script is checked against exactly what the program emits rather than a hand-written copy. In the test that keeps others' files, I write an entry for "/opt/other shelf/lumora", run uninstall on the prefix, and expect the file to be unchanged byte for byte. In the handler test, I start the installed program with the settings command carrying autorun=1, and first check that the Exec line is the folder's program. Then uninstall with the default prefix must delete the entry. Next I reinstall and make a symlink to the program under a directory with the awkward name. I write an entry for that link and expect uninstall to delete it as well.

Besides the uninstall script itself, the test file needs the platform header for the entry text. Creating the link's parent directory has to happen before the symlink. I still need to confirm that the script parses the Exec value per the desktop-entry rules: the string escapes, then the quoting with its backslash escapes inside double quotes, and a doubled percent standing for a literal percent.